Today, once a device is identified, the identification keeps only the raw identity bytes. It does not record which route (TCP host and port, or serial port), which device address, or which descriptor frame that identity came from. Later code needs to know which unit was identified, and where it answers, without rebuilding that from scattered state. The record must be cleared whenever the identity is forgotten.

At present the descriptor script's final step sets FIdentity to the FLASH header followed by the first DESCRIPTOR_FRAME_BYTES of the descriptor file. Unidentify() clears FIdentity and the related fields. Nothing holds the route or address the unit was reached at, so consumers would have to ask the IO layer again, and by then it may point somewhere else. I'm adding a TUnitIdentity member named FUnit, exposed through Unit(). I fill it in the same live callback that sets FIdentity, so the two always describe the same moment. For the route I use a new TOI::RouteText(), which reads under the config lock and returns "tcp:HOST:PORT" or "rtu:" plus the port name. The device thread may be absent, so Route stays empty in that case, while Address and DescFrame are still set.

I reset FUnit at the start of the fill and also in Unidentify(), so no stale route survives. A test should check three things: after a successful script Unit() carries the route and address in use, Unidentify() empties it, and re-identifying over a different route replaces it. The "own datum" that the header comment mentions probably still needs filling somewhere else.